Keyboard input never reaches a control's window procedure. When a key is pressed on a list box or any other windowed control, a hooked or overridden WndProc sees nothing: no key-down, no character, no key-up. Enter handling lives in special widget subclasses: the list box's Enter-means-double-click and the form's Enter-presses-the-default-button. So a key sent with SendMessage does nothing, where a real key press acts. Keys should arrive as the usual key and character messages. A sent Enter or arrow key should behave exactly like a typed one, so that code written against the message model works.

Right now the event filter turns mouse, focus, size and similar Qt events into messages, but key events pass straight through to the widgets. The list box builds its view from a private QListView subclass whose keyPressEvent intercepts Return and Enter and calls DblClick. The form's window is a QWidget subclass that clicks the focused or default push button on Enter. Both behaviours sit below the message layer. That is why a WndProc hook never sees keys, and why SendMessageA with WM_KEYDOWN and VK_RETURN reaches nobody who acts on it.

I want key presses translated into WM_KEYDOWN, followed by WM_CHAR when the event carries text, and key releases into WM_KEYUP. That needs a mapping between Qt keys and virtual keys that works both ways. Letters and digits map to their upper-case codes, and function keys map by offset. A small table covers the rest. The reverse mapping lets a sent WM_KEYDOWN be turned back into a Qt key event for the default procedure. Then an arrow sent as a message still moves the list selection. Modifier checks such as NoShiftKeys should read the modifiers of the event being translated, not the live application state, because a synthesized event carries its own. The Enter handling moves out of the subclasses and into message handlers: TListBox::DefaultHandler and TForm::WndProc. After that, the plain QListView and QWidget are enough. I prefer this to keeping the subclasses and additionally emitting messages. If I did that, the behaviour would fire twice, or a sent message would still skip it.

One edge case is that Enter must be consumed by the list. The default procedure then never hands the key to Qt, so no WM_CHAR follows it, while an ordinary letter still produces both a key-down and a character. The list only claims Enter without Shift, Control or Alt. The form's check has to find the focused button, or else a visible, enabled default button in that window.

The test hooks the list box's window procedure and records key messages. It sends Down, 'a' and Return as real Qt events. It expects the selection to move to index 1, the sequence key-down Down, key-down 'A', char 'a', key-down Return, and one double-click. It then sends WM_KEYDOWN Down and Return directly, and expects index 2 and a second double-click.